After a file is uploaded through /upload.htm, the answer should be ready-to-paste document markup, so the editor can insert it unchanged: one line per stored file. Images become an image reference at half width. Other files become a link that shows the file's base name and carries it as the download name. Today the answer is not in that finished form, so the client must finish the markup itself.

The upload handler stores each file under the MD5 of its content, keeping the original extension. The markup that refers to a stored file should come from the server in one place, not be rebuilt by every client. The answer I want is, per file, either "![name](/file/<md5>.<ext> width:50%)" for an image or "[name](/file/<md5>.<ext>?fileName=name)" for anything else. Each entry ends with a blank line. The name is the upload's file name without its extension. I still need to check exactly what the handler returns now and how the editor uses it, because that caller probably has to stop adding its own wrapping.

Edge cases: the extension keeps its original case ("Plan.PDF" stays ".PDF" in the path). Names with digits, like "pwn1", pass through as they are. The test uses the content "Hello, world!", whose MD5 is known, and checks the whole body exactly for a .txt, an uppercase .PDF and a .png. It also checks status 200. The request is a logged-in, same-origin multipart POST with UploadFiles=true. The test runs for every Served parameter, so each serving mode is covered.